After a measurement tool finishes, the user usually wants the value in a formula, but the calculation dialog does not open on its own. New calculations get a label placement that ignores the label's real size. The dialog also always closes after OK, even when the user wants to enter several formulas in a row.

The header for ViewportInput declares the host overrides and the dialog members, among other things. Today EditCalculation closes any open dialog, builds a CalculationEditor from the row alone and always accepts after Confirm. I want three things. A finished measurement should open a fresh calculation, which the tool machine will request by calling EditCalculation(0). Confirm should measure the label in its real font. A close-after-OK box should keep its state from one dialog to the next, so I store it in a member, closeCalculation_, which starts out true.

The label size belongs to the render side, so I add a LabelTextSize override that renders the scripted image and reports its size. The base host returns nullopt, so headless code still works. I also have to handle a tool that is still building its next object in the last row. Confirm should run inside SetAside, and the editor should take the building row as its own row. A test should check that the new calculation lands in that row and that the tool restarts afterwards.